A persistent server process rebuilds the options page from scratch on every request, even when nothing it reads from disk has changed. The page should be kept and reused until something it depends on may have changed, so repeat requests become cheap. Caching logic needs to know exactly which folders the page reads.

The options page reads files from folders set up in SetSitePaths, the site root _WebPath and the text and index folders under it ("fulltxt/" and "fullindexes/"), and from the fallback paths kFallbackTxtPath and kFallbackIdxPath. To keep a built page safely, the caller has to watch every one of those folders before building. So this file should expose a single list of them. Hard-coding the list in the page code would drift from SetSitePaths. That is why I give the two subfolder names named constants in the anonymous namespace and have both SetSitePaths and the new list use them. A rename then changes both places at once.

The list is built from _WebPath when it is called, so it must only be called after the site paths are set. The page code calls it right before building, which should hold. I will also need a declaration in the site paths header.

A test should check that the list holds the root, both subfolders joined onto the root, and both fallback paths. It should also check that TXTPath and IDXPath still equal the root plus the same folder names.